The viewer only finds its data when it is started from the game's own folder. Launched from anywhere else, the default "viewanims.spr" and its assets are missing, yet a sprite file given on the command line should still be found relative to where the user typed it.

Today `main` checks the argument count and passes `argv[1]`, or `nullptr` when there is no argument, straight to `viewMode`. It then calls `fermeConfiguration`. Every path is read against the current working directory. So the default sprite and the game data resolve only when the shell is already in the game folder. The other tools (the game, gameover, the level player, the level viewer, editor, imagetests) have the same problem and get the same startup step.

I switch to the game folder first, so the default and the internal data paths work from any launch location. If I switch and do nothing else, a relative argument would break, because it was typed relative to the starting directory. So I rebase the argument onto that starting directory before `viewMode` sees it. When there is no argument I keep passing `nullptr`, so the default is still chosen inside the game folder. The rebased path has to outlive the call, so I hold it in a local `std::string` rather than a temporary. A test should launch the viewer from another directory, once with a relative sprite path and once with none, and check that each file opens.